Before any message goes to the 16-harness loom, the serial line needs the same preparation. Today that step is written out twice, once when a pick is sent and once in diagnostics when harness groups are sent. Either copy can drift from the other and leave the loom set up wrongly. It should live in one place that both paths use.

Right now EnvoyerDuiteAuMetier chains four port calls. It clears the output buffer, drops RTS, disables handshaking, and then outputs pickMessage16 for the pick's pattern text. Each step runs only if the previous one gave no PortResult, and any failure goes to reportTransferFailure. LoomDiagnostics::sendGroups repeats the same first three calls inline when lames is 16, and only then sends releaseMessage16. That duplication is the whole problem. I'll pull the three setup calls into a public LoomLink method that returns the first failing PortResult, or an empty one when all succeed. I'm making it public rather than adding a generic "send with setup" helper, because the diagnostics path follows the setup with more than a single output, so its callers need the raw result.

In EnvoyerDuiteAuMetier the order and short-circuiting stay exactly as they are, and failures are still reported once at the end. In sendGroups the three calls are swapped for link_.prepareSixteenHarnessLine(). A test should use a fake port to check the call order. It should also check that a failure at any setup step stops output, and that the error reaches reportTransferFailure unchanged.